A recording session misbehaves when a start and a stop overlap or when a start fails early. If the preparation steps before capture throw (no target, the shareable content, the configuration, the target, the stream), the session stays stuck in its starting phase, and nothing can restart or end it. A stop that comes before the start begins is not honoured. And when a stop or failure ends the recording while the start is finishing, the start still keeps its sleep-preventing activity, which nothing will then release. Every path should leave the session ended, with nothing held.

Today `start` checks `phase_` against idle under the mutex, moves it to starting, and then runs everything inline. That covers the target-ID check, fetching shareable content, building the configuration, resolving the target and `makeStream`, then `startCaptureAndWait`, with `failStart` on its errors. Last of all it creates the `Activity` and stores it in `activity_` unconditionally. `failStart` runs `cleanUp` and reports to `onError_` unless `isStartCancelled_` is set. The header is moving to a single `state_` with states such as idle, starting, recording, paused, resuming, abandoning and ended, so this file has to follow.

There are three gaps. First, a throw from the preparation steps escapes with the session still in starting, so it is wedged. Those steps set nothing going, so nothing needs cleaning; the session only has to be ended. I'll pull them into `prepareStream` and, on any exception, call `end(std::nullopt)` and rethrow. I don't route this through `failStart`, because that function is meant for failures after capture set-up began and runs `cleanUp`, which stops sources and removes the file. Second, a stop can arrive before `start` takes the lock, and then the state is already abandoning. In that case `start` should move to ended, notify `ended_` so the waiting stop returns, and throw `stoppedBeforeStart()`. Third, the activity: if a stop or failure ended the recording during the start, its clean-up found no activity to release, so storing one afterwards holds sleep prevention forever. I create the activity outside the lock, as before, but keep it only if `isRecording()`; otherwise it is destroyed on the spot.

In `failStart` I replace the separate `isStartCancelled_` flag with the state itself. Under the lock I note whether the state was already abandoning, which means a stop cancelled the start, and then set abandoning. Clean-up runs once, by whoever moved the session there, and the error goes to `onError_` only if the start was not cancelled. The header marks `failStart` as `[[noreturn]]`, so it must always end by throwing. I still need to check that its remaining body ends with a throw on every path.

Tests should cover these cases. A stop before start: start throws `stoppedBeforeStart` and the stop returns. A preparation failure such as a missing target ID: the session ends and no error callback fires. A stop during capture start: no `onError` call and no activity held. A normal start: the activity is kept.